Saving a game record as KI2 does not work yet. The writer produces KIF, kifu and CSA, but a KI2 file also needs the moves in Japanese notation without move numbers, plus the proper "まで…" ending lines. Users want to save and exchange games in KI2 like the other formats.

Right now the header declares KifLines, CsaLines and BodLines, and KifLines builds its own header. It copies the header_body lines, skips those that describe the start, and writes either 手合割：平手 or a board diagram. KI2 needs that same header and start. So I'll move that part into a shared helper that takes the side of move 1, rather than duplicating it. For KI2 there are no move numbers, so I pass the start position's Turn. Then I declare a Ki2Lines next to the others.

The moves use the notation from game/Notation.h, with 右, 左, 直, 上, 引, 寄, 成/不成 and 打 where needed. They go six to a line. A comment, a variation header (変化：N手), or a terminal row first flushes the partial line. Trailing blanks are trimmed when a line is flushed. Terminal words map to "まで…" forms: 投了 gives the other side's win, time-up names the time loss, 反則勝ち/負け names the mover, and 詰み becomes まで…手詰. Unapplied moves keep their raw text. Tests should check that every legal move in tricky positions reads back as that same move.